Retrieving a stored test from the K7100 trusts whatever reply arrives. If the reply never stops coming, or its last record is cut short before the end byte, the upload can hang or store bad rows, with missing fields saved as zeros. Both cases should be refused: the operator sees "Communication error from K7100, please download data again." under the title "Communication Error", and nothing is kept. The end-to-end simulator tests need to prove this for both faults, next to the existing checks that a good upload matches the instrument's memory.

The simulator test file has one helper, runUpload, which takes an optional custom rate factor. It builds fastNewtonian options from that factor, runs a short stand-alone sequence on a SimulatedLine, reads the simulator's stored readings, calls StoredTestUpload::run, and then checks the result in place. It asserts that the upload succeeded, that every record matches the instrument's memory field by field, that customRB and customRateFactor come through, and that no prompts were raised. That works for the happy path only. The whole setup is fixed to good replies, and the checks assume success.

The change elsewhere makes StoredTestUpload refuse a reply that outgrows a full memory or ends with a truncated record. The simulator gains "endless-upload" and "cut-upload" failure modes to produce those replies. So the end-to-end file needs a way to run the same sequence with failures switched on and to judge a failed result.

I'll split the helper. The general form takes a SimulatorOptions and a std::function check that receives the upload result, the kept readings and the ScriptedPrompts. It does the setup, runs the sequence and hands the outcome over. The old signature stays as a thin wrapper that passes fastNewtonian(customFactor) and a lambda holding the existing assertions unchanged, so the two current tests read exactly as before. Passing a callback is better than copying the setup into a new test. The setup is the long, fragile part: the temp dir, clock, line, host and waiting for the run to finish. A single copy keeps it from drifting. Returning the upload result instead would not work well, because the prompts object lives inside the helper's SimulatedLine and would be gone. I need to include <functional>.

One subtlety: ASSERT_* inside the lambda only returns from the lambda. That is fine, because the lambda is the last thing the helper does. The generic lambda parameter `const auto &upload` is accepted by the std::function, since it converts to the declared optional type.

The new test loops over both mode strings under SCOPED_TRACE. Each pass builds fastNewtonian(std::nullopt) and adds the mode through options.failures.add. That call returns an error string, so the test asserts it is empty; a typo in a mode name should fail loudly, not quietly run a good upload. The test then requires four things:
- no result from the upload;
- exactly one message text;
- that text is "Communication error from K7100, please download data again.";
- the last message's title is "Communication Error".

Asserting a single message guards against a double report, for example a timeout warning followed by the error. The title check is there because the operator sees the title.

The name says nothing is kept. Here I pin that down as the upload returning nothing. The unit tests on StoredTestUpload feed it cut and endless replies directly and check that it returns nothing, and, for the endless reply, that the port closes. For the endless mode, the simulator must stop streaming once the next byte arrives, or the helper's teardown could spin. The simulator's own tests cover that. I should still run this file to make sure the endless case ends promptly.